The Bank Creator tab's tests check refusal and error messages against the same message definitions the application uses (through `messageOf(msg::...)`). If someone changes or breaks the wording the user actually sees, these tests still pass, because they compare the code with itself.

I want the tests to state each message exactly as the user reads it: title, text and icon level. That way any change to what appears on screen is caught on purpose.

The refusal cases also repeat the same long strings row after row. That table should read cleanly, one case per line, with each message text written once.

The Bank Creator tests compare `lastMessage()` against `messageOf(msg::kBankAdded)`, `msg::kTooShort`, `msg::kFatProgramAdded`, `msg::kNoFolders`, `msg::kTooManyFiles`, `msg::kNotDeepMind`, `msg::kEmptyProgramList` and `msg::kCannotWritePeriod`. These calls probably build the expected string from the very constants the tab shows. Such a check only proves that the tab passes its own constant along. It says nothing about what the dialog reads. A typo, a lost newline or a changed icon level would slip through. The refusal data function is the exception: it already writes literals such as "Error|Too many files in the destination bank!|3", but only as locals in that one function. So the file checks the same messages two different ways.

My plan is to define the messages once, near `showTab`, as file-local `QString` constants in the "title|text|level" form that `lastMessage()` returns. Every check then uses them, both the drop tables and the direct `QCOMPARE`s. I'm keeping them as constants rather than inlining each literal at every use. The too-many-files, bank and fat-program messages each appear several times, and repeating the multi-line fat-program or not-a-DeepMind text would invite drift between copies.

The texts have to be copied exactly, including the awkward parts. These include "I suggest you to re-save it using the Program Changer tool." with level 2, the "Unregular behaviour" title, and the embedded "\n" in the multi-line ones. The empty-list message becomes "Error|Sorry, there are no programs to write.\nDrop program files on the list or add them with +.|3". The write failure becomes "Error|Cannot write to destination folder.|3", with the trailing period. The name `kCannotWritePeriod` suggests another variant exists without it, so I need to confirm that this tab really shows the version with the period. I'll check each of the other texts against what the tab displays too, rather than trusting memory.

The refusal table, with its `QTest::newRow(...) << "+" << "program" << true << tooMany` chains, gets hard to scan once clang-format splits them across lines. I'll rewrite it as a local array of structs holding row name, way, file, the `full` flag and the message, plus a loop that feeds `QTest::newRow`. Converting `way` and `file` explicitly to `QString` keeps them matching the columns, which are declared as `QString`. Streaming a raw `const char*` into a row would match too, as the old literal chains did. The cancelled-"+" row keeps its one-off "Operation aborted|You haven't selected anything.|2" inline, since nothing else on this tab uses it. In the other table, the "a folder first" row now fits on one line once it uses the short constant. The save-choice tests in the sibling file get the same table form, so both read alike.

None of the assertions change in meaning. Each still compares `lastMessage()` after the same action, with the same list-size and `verifyListMatchesEntries` checks around it. Only the source of the expected text changes. These tests will still compile even if the `msg` constants go away later, and I should check whether the file still needs its include for them.

What the tests should pin down is the exact user-facing string for every refusal. That covers too many files via "+" and via drop at 128 entries, short files, non-SysEx files, another Behringer device, banks, oversized programs and folders. It also covers the empty-program-list error and the unwritable-destination error. If any wording or icon level differs from what the tab shows, the matching row should fail and name that message.